The zoom ceiling-and-floor test, like several others in the suite, asserts more than it needs to. It repeats checks that add little and hides the one property each step is meant to show. Trim it so each step keeps a single clear check.

Right now CeilingAndFloor zooms in with AgrandireVue and checks that the 2600 request is capped at 2500. It stores the point under the centre pixel in a local, apres, and compares both its X and its Z with the point there before the zoom. Then ReduireVue takes a scale of 6 down to the floor of 5, and the test calls ReduireVue a second time to confirm the scale stays at 5. I read the Z comparison as repeating the X one, since both test that the centre pixel is held under the same zoom. The second reduction repeats the floor check.

So I keep one coordinate, X, with the same 0.5/2500 tolerance, and call Sous inline so the local goes away. I keep the single floor check, which is the step that catches the 4.615 case. The other test files get the same pruning, and each still needs a look afterwards to make sure its main property is still pinned down.